When a connection is opened with a user and password, the HTTP library answers the camera's 401 itself. Its follow-up request drops an empty query, so "/userlist.cgi?" goes out again as "/userlist.cgi". We also cannot control which challenge is answered, or how. I want the 401 answered once, inside the same SendGet or Post call, on the same connection and for the same target as first sent. The answer should use MD5 Digest when the server offers it, else Basic. Any other challenge leaves the 401 standing, and the mode stays AuthBasic afterwards.

Today, when `authMode` is AuthBasic and a password is set, `startRequest` sets `transportAuth` and hands the user and password to libcurl with CURLOPT_HTTPAUTH set to Basic or Digest. `onHeader` then treats a 401 or 407 as not final, because libcurl may send a second request. `waitForHeaders` has a special case for a transfer that ends right after a complete 401, which is what happens when libcurl gives up. `SendGet` records `answeredByTransport` so that such a request does not set `challengeUnanswered`.

The trouble is that the answer is out of our hands. libcurl rebuilds the target for its follow-up and drops a trailing empty "?". A Digest server compares the uri in the header with the target it received, so the two must match. We also cannot limit Digest to MD5, the only algorithm we can build ourselves. I would rather the library never see the credentials. Its authentication stays off, and every Authorization header is one we build.

So I split the send into a `sendRequest` helper. It calls `startRequest` and `waitForHeaders`. Then, if this request carries no credentials yet (`passwordAnswers`) and the status is 401, it builds an answer from the response's WWW-Authenticate. If `SelectDigestChallenge` accepts one, the answer is a Digest header from `BuildDigestHeader` with the method and `requestTarget(path)`. Otherwise, if Basic is offered, it is Basic with user and password. Otherwise the answer is empty and the 401 is returned as is.

Before the second request I must drain the 401's body so the connection can carry the next request. `discardBody` sets `discardingBody`, clears the buffer, resumes a paused transfer and drives until `transferDone`. `onBody` drops data in that mode. It also has to update `lastActivity` first, so a long discarded body still counts as progress for the drive loop. The answer is passed to `startRequest` as an extra header line, and `answeredWithPassword` marks that request. A post now carries no pre-emptive credentials, only the caller's lines or a challenge answer. `Post` goes through `sendRequest` too.

Checking for Basic needs a small parser, because WWW-Authenticate values from several challenges arrive joined by ", ". Quoted strings can contain "basic" or commas, with backslash escapes. I match "basic" without regard to case, only at a token start: the start of the value or after a comma. It must be followed by a space, a comma or the end. A realm like "basicrealm" or a quoted mention must not count. Since both answers now depend on an exact target, `requestTarget` also drops a trailing "?" when it is the only "?". The library drops it on its own follow-up, and the Digest uri must agree.

Other pieces follow. `onHeader` simply treats a status of 200 or more as final. `releaseRequest` resets the three new flags. `SendGet` sets `challengeUnanswered` only when the request was not already the password answer. The header comment and member list change, and a camera test's expected target becomes "/userlist.cgi". The new test should run cases against a raw server. Basic alone, MD5 Digest alone, and Basic plus MD5 each get exactly two requests; the second answers with Basic, Digest and Digest respectively, on the same target. SHA-256 Digest alone, and a 401 with no challenge, get one request and SendGet returns false. In every case the mode stays AuthBasic.